The Wavecrest effect draws its spectrum in pixel units no matter what the preview resolution is. It never scales by in_data->downsample_x or downsample_y, so it looks wrong in downsampled previews. Because of this, the validate command's "declared" check fails for it at strictness 3, and our own test has to treat that as an expected failure. Wavecrest should scale its pixel distances correctly so that both of our effects pass every validation check.

The test OurEffectsPassEveryCheck currently gives each plugin a `failing` field naming the one check expected to fail. Wavecrest carries "declared". For it the test expects exit code 1, a FAIL status on that check, a reason that ends with the downsample-scaling message, and the summary "8 checks, 7 passed, 1 failed". Ripplefold expects all checks to pass. This was a workaround to record a known defect. The real fix belongs in Wavecrest's render code: every pixel distance in its spectrum drawing should be multiplied by in_data->downsample_x and downsample_y. I probably need to look at each place it computes bar widths, spacing or offsets, and check the full-resolution case where the factors are 1. Once that is fixed, the validator's declared check should report PASS without any change to the validator itself.

With no effect expected to fail, the `failing` field and the branching on it become dead weight, so I remove them rather than set the field to "". The test then asserts exit code 0 for both plugins and PASS for every name in kCheckNames. It also asserts that the output contains "8 checks, 8 passed, 0 failed". The explanatory comment about Wavecrest goes too. This pins down that both shipped effects are clean at strictness 3. A later regression in either plugin would show up as a concrete failing check line.